The main window keeps its own copies of the last key, the key time and the XModem watch countdown, next to a separate key-state struct in the key-translation header. Keyboard, mouse and wheel input should reach the device through one shared state object. That lets real Qt events be tested end to end against a pseudo-terminal.

Right now the key-translation header defines TKeyState (LastKey, LastKeyTick, XModemCancel, XModemWatchMs) and kXModemWatchMs. TForm1 also carries its own LastKey, LastKeyTick and XModemWatchMs. The timer, scroll-off, receive pump and status line read the form's copies, while the translation side has a struct of its own. So two sources of truth can drift apart. I want one TKeyState that the window owns as Keys. That means the struct has to live where both the window header and the translation header can include it without pulling each other in. Moving it and the constant into a small header of their own does that. The translation header then just includes it, so existing users keep compiling.

After that, every use in the window needs to read Keys.*: ApplicationPropertiesActivate, the watch countdown in Timer1Timer, scroll-off, ReceivePump and UpdateStatusLine. The form's own fields get dropped so nothing reads a stale copy. The adapter that handles input is created by InstallInput in the constructor. It is declared after Keys, so teardown destroys it first. Separately, the terminal area's filter should consume the cursor block's mouse events so they are not reported twice. Tests should drive real key, mouse and wheel events through the offscreen window. They should check that the device receives exactly the expected bytes and nothing more, that offline keys are echoed, and that a single click produces a single report.